When the fault injector makes a call fail, there is no way to ask afterwards which operation it hit. This matters most for the "fail the Nth call overall" mode. Tests need to find out, after the run, which operation the injected fault landed on, so they can assert on it.

Today the check function increments total_ and also a per-operation count. It decides to fail when the per-operation target in byOperation_ matches the count, or when anyTarget_ is nonzero and equals the running total. On failure it only increments injected_. With the per-operation trigger the caller already knows the operation. With the global anyTarget_ trigger, the failing call could be any operation, and the only trace left is a counter. Working it back out from the calls_ map would mean replaying call order, which that map does not keep.

I'll keep the name of the operation in a string member whenever a fault fires, and expose it through a const accessor that returns a reference. Before any injection it is an empty string, and if several faults fire the newest one overwrites the old. A test should set the global target, run a mixed sequence of calls, and check that the accessor names the call at that position. It should also check that the value is empty before any fault.